The IOPacketProducer tests include a case where one thread reads while another adds packets. Its outcome depends on thread scheduling, so it can stall or fail by chance and make the suite unreliable. The suite should run deterministically, with only single-threaded producer behaviour tested.

ReaderGetsInOrderWhatAnotherThreadAdds builds a producer with producer(2) and builds a 201-character string. A std::thread, under its own BaseAutorelease pool, pushes it in 3-byte BaseBuffer packets via addPacket. Meanwhile the main thread blocks in readIOExact for the full length, then joins the adder and compares the bytes. Whether this passes depends on how the two threads interleave and on blocking behaviour when the small producer fills. The producer probably has a small capacity, so addPacket would block or refuse. If readIOExact returns early or waits forever, join can hang the whole run instead of failing cleanly. An EXPECT_TRUE inside the worker also reports poorly.

I could add timeouts or extra synchronization, but that would still test scheduling rather than the producer's contract. I am dropping the test. The deterministic cases, such as the one on reads never spanning two packets, still cover ordering and draining on a single thread. Nothing else in the file needs to change. If cross-thread use matters later, it deserves a purpose-built, bounded test.